The module-level DelimiterEncode and DelimiterDecode functions work only on Python 2.7. They take and return a byte str through the 2.7-only C API, so the extension cannot serve a Python 3 build. Their docstrings are empty. Both functions should accept and return native text on either interpreter, still stopping at the first NUL of the result. Each should also carry a signature and a short description, so that help() and introspection explain the escaping scheme.

Today RunCodec parses one argument with the "s" format into a const char*. It hands a std::string built from that to the codec, and wraps the result with PyString_FromString, which cuts at the first NUL. PyString_FromString is 2.7 API. The rest of the module is being moved onto shared text helpers: TextArg with the PYOVATTR_TEXT format macros for parsing, and NewText for building results, the same pair the set/setWithUniqueName parser and the vector repr now use. I'll reuse those here and avoid a local #if, so the version split stays in one place. The codec takes text.get().str(). The result still goes through c_str(), so truncation at the first NUL is unchanged. The comment should speak of "text" and not "str", since the type differs between versions.

For the method table, I'm filling in docs with a "Name(text, /)\n--\n\n" header so Python 3 can derive __text_signature__. I'm wrapping them in PYOVATTR_METHOD_DOC, presumably so 2.7 gets a form without the signature line it wouldn't parse; that macro still needs a check. The encode doc says '.', '/' and '%' become %2E, %2F and %25. Tests should round-trip names holding those characters on both interpreters. They should check that the result type is the native text type, that a NUL inside a result is truncated, and that on 3 the signature appears via inspect.